An open session keeps the whole vault file in memory. Each decoded secret record also keeps a private copy of its payload's encoded bytes, so every payload sits in memory twice: once in the file's bytes and once in the record. For vaults with many or large secrets this doubles the memory the session uses, and every reload and every write repeats the copying. The decoded records should share the session's vault bytes rather than copy them, and the values read back, the staleness checks and writes should behave exactly as before.

Right now `read_and_decode_vault` reads the held file and decodes straight from `held->bytes()`, a plain view. `DecodedVault` keeps the `HeldFile` with its bytes still inside, and `assemble` later calls `take_bytes()` to move them into `LockedSession::vault_bytes`, which is an owned `cord::Bytes`. During decoding, `Encoded` copies each payload's bytes into its own buffer. The session therefore holds the file once as `vault_bytes` and again as the scattered payload copies in `report`. That duplication is what I want gone.

The codec now lets an `Encoded` borrow its bytes: a `Deserializer` can carry a lender, a `shared_ptr<const Bytes>`, and a payload whose bytes fall inside that buffer keeps a pointer to the buffer plus a view, which keeps the buffer alive. `decode_vault_hashed` accepts that lender. Borrowing only works if the vault bytes are shared, so `vault_bytes` becomes `std::shared_ptr<const cord::Bytes>`. I could instead keep an owned buffer and have the records point into it with raw views, but the session moves, reloads replace the buffer, and records outlive their decode. Shared ownership ties the lifetime correctly without anyone having to coordinate it.

In this file, `read_and_decode_vault` takes the bytes out of the held file straight away, wraps them in a shared pointer, and decodes from that pointer. `DecodedVault` gets a `bytes` member, and `assemble` moves it into the session instead of calling `take_bytes()` a second time. The `file` member stays, because the file still has to be held open; I'll comment that its bytes have already been taken. `decode_hashed` takes the shared pointer instead of a `ByteView`, so every caller decodes with a lender. In `reload_if_stale_locked`, freshly read bytes become a shared pointer too. The comparison has to dereference both sides (`*bytes == *vault_bytes`), since comparing the pointers would always report a change. The decode picks `bytes ? bytes : vault_bytes`, and at the end the session takes over the new pointer.

Edge cases. When the vault was not read again but the ratchet has moved, decoding reuses the existing `vault_bytes` pointer, so the new records borrow from the same buffer. That is fine. Payloads that don't lie inside the lender's buffer fall back to owning a copy, so correctness never depends on borrowing. Writes are harder. `splice_record` builds a brand-new file, so records carried over in the session's report would keep borrowing from the old buffer and keep it alive. The write path wraps the spliced image in a shared pointer and rehomes each payload: by offset in the old file, shifted by the inserted record's length when it sits at or after the splice point, and for the added record by decoding it where it was spliced. That needs `SplicedVault` to record `at`, and the write code has to dereference `session.vault_bytes`. A payload that can't be rehomed just stays where it is, which costs memory but never gives a wrong value.

Other users of `vault_bytes` outside this file, such as code that writes it out or hashes it, probably also need to dereference it now. I'll grep for them.

Tests should pin down the following. After open, a secret's payload `offset_in(*session.vault_bytes)` is set. After a reload from a changed file, payloads borrow from the new buffer and read back the right values. After a write that inserts a record before existing ones, each existing payload's offset has shifted by the inserted length and still decodes to its original value, and the new record also borrows. An unchanged-file reload must still return false and leave `vault_bytes` pointing at the same buffer.